When files given on the command line can't be used, either because the OBJ file fails to load or the seam list is unusable, the window opens and says nothing. The user should see what went wrong once the window is up. Quitting while background unwrap work is still running should also end cleanly.

Today platform_run_window creates the window, shows it, updates the views and runs the event loop. Nothing reports a startup failure from the command-line files. After loop.exec() returns, cleanup starts right away, so a live unwrap worker may still be running. That worker posts a message when it finishes, and it can end up posting into an application that is being torn down. I'll queue a zero-delay single shot on the window that calls showStartupProblem. Calling it directly before exec would open a modal before the window is really up, and the message should sit over the window. Using the window as context also means the shot is dropped if the window is gone first.

After the loop I'll call MeshDocument::instance().waitForLiveUnwrap() and then QCoreApplication::sendPostedEvents(). The worker's final event is then handled, and dropped because its window is destroyed, while the application still exists, before the message sink and the owned app are reset. Tests should check that a bad startup file shows the dialog once and a clean start shows nothing.